When a pull session's answers fall out of step with its commands, it isn't always reported as out of step. Today that report depends on matching the wording of the last failure message. Rows already marked not fetched also get a second, generic "could not be checked" mark. Out-of-step reporting should be reliable, and each unfetched row should keep the reason it already has.

Right now fetch decides report.outOfStep by checking whether lastFailure_ starts with "-ERR The answers are out of step". That only works when the out-of-step failure is the last one recorded and keeps that exact prefix. The quit path in RunPull has the same weakness, since it looks for "Unexpected data from the server". If a later failure overwrites the text, the out-of-step fact is lost. Matching on wording is brittle. The client already knows the moment it happens, in OutOfStep, HandleUnsolicited and the early-input check in sendFirst. So I set a flag there and expose it as AnswersOutOfStep, with a ResetOutOfStep. I clear the flag just before the TOP command, and before QUIT in RunPull, so only what happens during that step counts.

The unchecked-rows loop calls markNotFetched on every row from `unchecked` to RowCount(). That overwrites rows that already carry a specific reason, such as -ERR Connection closed or "the connection was lost". I skip rows whose NotFetched is already set. Tests should pin this down. In pipe_dot_top, row 2 must read "The answers are out of step". In stall_top, drop_top and pipe_drop_top, rows 2 and 3 must keep their own reasons while row 1 gets the "could not be checked" note.